Grids that show look-up columns use their own delegate, so their number fields do not get the number-only cell editor that the other grids now have. Typing letters into an integer or decimal cell on those grids still has to be rejected. Every grid should edit numbers the same way.

LookupDelegate currently derives from QStyledItemDelegate. For columns that have choices it builds a QComboBox. For every other column it hands creation, loading and saving straight to the stock Qt editor. The grid header now declares a NumberDelegate that gives numeric fields a validated, right-aligned line edit: digits with an optional leading minus for whole types, and a decimal for double or float. Its comment says every grid's delegate should be one of these. A look-up grid replaces that delegate, so its plain numeric columns lose the check.

The smallest fix is to derive LookupDelegate from NumberDelegate, inherit its constructors, and route the three fallback calls in the source file to NumberDelegate instead of QStyledItemDelegate. Duplicating the number logic inside LookupDelegate would be the other option, and I prefer inheritance because it keeps one rule for all grids. The header must include dbgrid.h to see the base class. A test should check two things: a numeric non-look-up column on a look-up grid gets a validated QLineEdit, and look-up columns still get the combo box.